The print commands decide which entities to include by reading a print mode stored on the station. Each menu item sets it just before printing, and the print code has to put it back to complete afterwards, however the command ends. The mode should belong to the one print it governs, not to shared station state that can leak into the next print.

Right now printNormalVerifiedList, printSimplifiedVerifiedList and printSimplifiedToVerifyList write station_.printMode and then call the plain print slot. PrintNormalList and PrintSimplifiedList read station.printMode when they compose the document. Restoring it is spread across several places: a CompleteModeAfterwards guard, an explicit reset in Send, and another in ForgetStationWithoutReference. This is hidden global state that only stays correct because every exit path remembers to clear it.

I'll pass the PrintMode as an argument to PrintNormalList and PrintSimplifiedList. In MainWindow, two helpers, printNormal(mode) and printSimplified(mode), will open the PrintDialogChooser, and each slot becomes a one-liner. That removes the guard class, the reset in Send and the one in ForgetStationWithoutReference. PrintVerificationReport takes no mode, so it only loses the guard. The header comment needs rewriting. The printMode field on Station can probably go too, but I need to check for other readers first. The tests need updating: drop the assertions that the mode returns to Complete, and instead check that ToVerify leaves out the "Stan zweryfikowanych" line while Complete keeps it. The cancel and empty-call paths should still end without printing.